When a derived table is built from a set operation (INTERSECT, UNION, EXCEPT, or a mix such as UNION over an INTERSECT) and is then joined to another table, selecting "d.*" from it should list its columns and return the right rows. Users depend on set-operation subqueries behaving like any other derived table inside a join, whichever operand or term produced the result.

A derived table's column list has to be resolvable when another table is joined to it, so that "d.*" and "d.a" in the ON clause can bind. A plain SELECT derived table already works in joins. For a set operation, though, the result is produced by one operand or by a nested term, and the columns are probably looked up only where a simple SELECT would keep them. That would explain why "d.*" over a JOIN can fail, or bind against the wrong source, when the derived table is an INTERSECT, UNION or EXCEPT. I want the lookup to find the columns no matter which operand or term built the result. Mixed precedence matters here. In "y UNION x INTERSECT z" the INTERSECT binds tighter, so the result comes from a nested term and not from a top-level operand.

The tests should pin the exact rows for each form. An INTERSECT joined to z should give two rows of 2. A UNION should give 2, 2 and 5. An EXCEPT joined to y should give 1 and 3. The mixed-precedence case should match the UNION case. The rows are compared after sorting, so join order does not matter. The prepared-join tests elsewhere also cover EXCEPT and INTERSECT derived tables across re-executions, so those need to keep passing.